When I delete a class (or any list record) and another timetable, such as a room's own timetable, still refers to that class, the other timetable survives the deletion but no longer shows up in File > Open. That leaves it unreachable. Deleting a record should keep every timetable it does not own openable, with the deleted record shown as "none".

Right now deleteInTransaction points Slot rows that named the record at SlotIds::None. It then deletes the timetables the record owns via NameLists::timetablesOf, and finally deletes the record itself. TimeTableView rows of another kind, like a room timetable whose ClassID is the deleted class, are left alone. So they still carry the dead id. File > Open lists only timetables whose every id names an existing row, which is why such a timetable drops out of the list even though its row is still there. The fix is to do for TimeTableView what we already do for Slot. I'll generalise the update into a helper that takes the table name, rename slotColumn to idColumn since the column naming applies to both tables, and run it on TimeTableView after the owned timetables are deleted and before the record row goes. Doing it after the owned ones means we don't bother rewriting rows we're about to delete anyway.

In the existing test, checking that the row count is 1 only shows that the room-owned timetable still exists. Instead I'll assert that its ClassID is now 1, which I take to be the placeholder id. I'll also assert that StoredTimetables::list includes that id, so the test pins down what the user actually sees.